Several things in the main form are off. The percentage in the result text and the one in the on-screen result rows are formatted by different routines. Whether their digits can disagree still needs checking, but the on-screen figure should use the same formatting and show a comma. A mouse wheel turned while scrolling the form changes any field or choice it passes over, even one never clicked. Closing the window can call back into it while it is being torn down. And a refusal message for a single notch names the step depth "t_v1", although the form labels it "t_v".

Today erg_prozent_text builds its percentage with QString::number and erg_prozent_anzeige builds its own with a German QLocale that omits group separators. Both use two decimals, but they are separate code paths, so the written result and the result row are not guaranteed to round a value the same way. The number fields also show decimals with a point. I want one formatter for both percentages, Kov_Format_Fixed, which probably matches what the printed list uses. The text keeps its Latin-1 output as it is. The display goes through a new helper, Nelu52_Shown_Number, which formats the same way and swaps the point for a comma. I will also use that helper in the spin boxes' textFromValue, and a German QLocale in range_text, so every number on screen reads the German way. A 400-character buffer is generous even for very large ratios. Infinity and NaN are still caught before any formatting, so they never reach it.

The wheel problem comes from Qt's default: spin boxes and combo boxes take a wheel turn without having focus. I could subclass each widget type. An event filter is less intrusive, though. When the widget lacks focus, it ignores the wheel event and lets it propagate to the scroll area. I also set Qt::StrongFocus so a wheel turn alone cannot give the widget focus. Once connect_inputs has wired the signals, I apply this to every QAbstractSpinBox and QComboBox child found by findChildren. That way only the fields present at that point get the filter. A focused field still steps with the wheel as before.

The destructor is currently defaulted. QMainWindow's destructor then hides and deletes the child widgets after MainWindow's own members are gone. A field that commits its edit on hiding emits valueChanged or similar into slots on a half-destroyed object. In the new destructor I disconnect every child from this, for all signals, before the base class runs. This also covers lambdas that use this as their context. I also clear nelu52_main_window if it still points here, so other code cannot reach a dead window. Connections from objects that are not children of the window would survive this, so that still needs a look.

For the labels, typ_click already sets the visible captions to "t_v" or "t_v1"/"t_v2" depending on the joint type. The messages, however, use the fixed field name. I map Brustversatz to Stirnversatz, since both have one step, and pass the caption through the new Nelu52_Field_Label into setLabel on ed_Balken_tv1 and ed_Balken_tv2. Nelu52_Refused_Text, Nelu52_Read_Typed, Nelu52_Check_Input and mark_step_depths then use the same label, so every message matches the form. Stepping a spin box past its range should now report a refusal with the same wording that typing gets, instead of doing nothing silently.

Tests should check that the two percentage functions produce identical digits and differ only in the decimal separator. They should also check that infinity still reads "nicht erfüllt" or "∞". A wheel event on an unfocused spin box must leave its value unchanged, and on a focused one it must step. Destroying the window while a field is mid-edit must not call any slot. With Stirnversatz selected, a refused entry for the first step depth must name "t_v".